Facts about each picture kind, such as its command-line name, whether it can be translated, its record line formats and the kit line templates, are kept in separate lists in different places. These lists can drift apart, so the CLI help, name parsing and translate checks may disagree. Each kind should be described once, and every user-facing piece should follow from that, with tests that keep them in line.

Right now this header declares its own RecordTemplate struct pairing a printf-style write pattern with a scanf-style read pattern. It also declares KitTemplates as an extern std::array of three views. The CLI keeps a separate kKindNames array indexed by ObjectKind. Translate refuses only Kits, and that rule is written out in both the CLI and MainWindow. Everything is kept in step with the kind enumeration by hand. I want one kKinds table, probably in core/object_kind.h, with a row per kind holding cliName, translatable, the record formats and, for Kits, kitFormats.

This header then stops defining RecordTemplate; it now has to come from the kind table's header, and I still need to check that it is included. KitTemplates becomes a constexpr span over kKinds[Kits].kitFormats. That keeps existing callers compiling and drops the separate definition. A span rather than a copied array means there is only one source of truth. The comment on RecordTemplateOf should say it falls back to Faces for any value that is not a kind, instead of naming 0..9. The CLI derives its -k help text, the default kind, parsing and the translate error from the table. MainWindow checks the bounds before it indexes the table. Tests should pin down that every cliName is unique, non-empty, made only of lowercase letters and hyphens, parses by name and by number, and appears in the help. They should also fix the exact wrapped text of the -k paragraph.